When a user leaves an agent's store worktree detached at an older commit, with their own uncommitted edit in live_context.md, a session that takes the agent up should still get the agent's newest saved memory from its branch (a-alpha). It should not get the older memory or the user's line. It should also get a note that names `zelk doctor --fix`. Saves made during the take-up, such as the seal, must land on the branch and leave the user's worktree and HEAD untouched. Today memory can regress or be lost this way.

Right now the slot writers, write_live_slot and write_project_slot, call keep_worktree_edits and then write the context file in the worktree. After that they commit through commit_agent_payload or commit_project_payload. When HEAD is detached, that commit probably goes wherever HEAD points and never reaches a-alpha. The pending-section fold in append_pending_sections also reads and appends straight to the worktree's live_context.md. So a session taking up the agent probably builds its context from the worktree. There it sees MEM-ONE plus USER-LINE instead of the MEM-TWO that the branch holds. Its own writes would then mix into the user's checkout.

The fix is to treat the branch as the owner of the memory whenever the worktree is the user's. Every write path first tries save_onto_branch with the full new text and a composed commit subject. If that applies and succeeds, the slot counts as Written. If it applies and fails, the write is reported as not saved and counts as Lost. The old write-then-commit path runs only when the branch route does not apply. In append_pending_sections, I read the current text through read_stored_text from the stored source. I do that when the claim was left by another fold or when there is a stored branch, so the appended section goes onto the branch's version. The duplicate-section skip must still fire only for left_by_another. Otherwise the mere presence of a branch would drop legitimate sections. I considered having take-up check out a-alpha or stash the user's edit. I rejected that because it touches the user's worktree, which is the thing being protected.

The doctor wording has to follow this new behaviour. "commits off its branch" becomes "is off its branch". The detached-with-extra-commits case now says that saves go onto a-alpha and not into that HEAD. The store-fault entry for "a worktree HEAD detached, with a commit made on it" goes away, since its note that the next save lands above the detached commit no longer holds. The now-unused sstream include goes with it.

The end-to-end test runs under the real CLI. It signs off twice, so the branch holds MEM-TWO, then detaches at HEAD~1 and appends USER-LINE. It asserts that the request contains gen=2 and MEM-TWO and contains neither MEM-ONE nor USER-LINE. It also asserts the line about what a-alpha holds and `zelk doctor --fix`. Finally, HEAD stays unchanged, the worktree file still carries USER-LINE, and a-alpha's latest subject is the "sessions: alpha seal" commit.